The command line can list a channel's individual samples and its limit breaches, but it cannot summarise a channel per orbit or show how the channel behaves across the orbit. Users need two CLI commands. `orbits CHANNEL` should give each orbit's sample count, minimum, maximum and mean. `fold CHANNEL` should lay many orbits over one MA axis in `--bins N` bins and give each bin's spread as percentiles. Both should produce CSV, like the other commands, so the output can go straight into scripts and spreadsheets.

Today the CLI's command table, kCommands, has eight entries. The closest existing commands are series, which lists every sample with its orbit and MA, and breaches, which reads limits from the satellite file. Neither one aggregates a channel. I am adding two commands, RunOrbits and RunFold, each with its own usage text, and a `--bins` option. The option is parsed with ParseDecimal and raises a UsageError when the value is not a whole number. The usage describes bins of equal width over MA 0 to 256, allowed from 1 to 256, defaulting to 64.

I am keeping this as two separate commands rather than extending series with flags. The two outputs have different CSV shapes (orbit,samples,min,max,mean against ma,samples,min,p05,median,p95,max), and separate commands keep each usage line clear. In fold, an out-of-range bin count must fail as a usage error. My reading is that this means status 2 with nothing on stdout, the same as the other usage failures. A channel with no samples should fail with status 1, also with empty output.

The test builds two blocks whose orbits overlap. Once archived with `--orbit-hibyte 0`, they give orbit 60 with two samples and orbit 61 with five, so the test covers merging samples across files. It pins down these points:
- the exact CRLF CSV text, including the means;
- that `--from` limits the orbits listed;
- that with `--bins 2`, MA 0 collects 30 through 70 and MA 128 collects 10 and 20, with their percentiles;
- that `--bins 0` gives status 2;
- that an unknown channel such as #141 gives status 1.